Several places write a file under a temporary name and rename it into place, and each does it by hand with its own suffix, cleanup and error handling. The vector recorder is one of them. This write-then-place logic should behave the same everywhere, so that a failed or abandoned write never leaves a truncated file behind. The recorder's existing error messages should stay as they are.

Today VectorRecorder keeps an ofstream plus path_ and temp_path_. Open writes to path + ".part". Close checks the stream and then uses std::filesystem::rename so that Windows replaces an existing file. The destructor removes the temporary file if Close never ran. The SVF writer and the fusemap StagedFiles each repeat this pattern in their own way, and StagedFiles uses ".tmp" instead. I want one shared pending-file object in util/files.h and will have the recorder hold it through a unique_ptr. A null pointer then means closed, so is_open() reduces to a null check and the destructor can be defaulted, because the pending file removes itself when it is dropped.

Close should move file_ out before calling Commit. That way a failed commit still leaves the recorder closed and the temporary file cleaned up. I will map FileError's step back onto the old "cannot write" and "cannot put in place" messages, and report creation failures as "cannot create the vector file". The .cpp needs matching changes. Tests should check that no partial file survives an unclosed recorder, that a second Open throws, and that an existing target gets replaced.